When a game's texture or image-info load fails, or succeeds, nothing tells us which file was asked for or what result the layer gave back. That makes bad or missing asset files hard to chase down. Every file load by these D3DX entry points should be reported with its kind, its file name and its result, including the out-of-memory case.

Right now D3DXCreateTextureFromFileExA checks its arguments and then returns whatever CreateTexture gives back. It also catches std::bad_alloc so the exception never reaches the program, and turns it into E_OUTOFMEMORY. Neither path leaves any trace of the file or the HRESULT. D3DXGetImageInfoFromFileA has the same form around ReadInfo. I want one shared helper in a small header, ReportLoad(kind, file, hr), that records the load and hands the HRESULT back unchanged. Each return then wraps it in place, and the control flow stays as it is. Because the helper passes the value straight through, I avoid a local variable, extra branches, or scope-exit tricks.

I have to wrap both the normal return and the bad_alloc return, or out-of-memory failures go unlogged. The early D3DERR_INVALIDCALL return comes from the argument check, where srcFile may be null, so I leave it unreported. Passing a possibly null name to the reporter would be risky. A test should pin down that the HRESULT reaches the caller untouched on success, on decode failure, and on E_OUTOFMEMORY. It should also check that each kind ("texture", "info") is recorded with the right file name.